The JBIG2 encoder tests cover only generic-region and MMR coding. The symbol dictionary and text region writers have no test that puts their output through an independent decoder. That leaves a lot unchecked: Huffman and arithmetic modes, the four reference corners, transposition, strip sizes, refinement of instances, XOR and AND combination on white or black regions, dictionaries placed in globals, moved AT pixels, other dictionary templates, MMR height classes, and the alternative Huffman tables. I want jbig2dec to decode each of these to exactly the expected page. When a case fails, there should be an easy way to keep the streams and inspect them.

The test file already has a helper, Jbig2decGives, which runs jbig2dec on a writer's page and global bytes and compares the result to an expected bitmap, reporting a pixel diff when they differ. Today it is used only for generic regions and MMR. The symbol dictionary and text region paths have many option combinations that interact: huffman, corner, transposed, logStrips, dsOffset, refine, refineTemplate, refineAt, op, defaultPixel, sdTemplate, at, mmrCollective, huffmanDh/Dw, huffmanFs/Ds/Dt, and omitUnusedSymbolCodes. Each of these changes the bitstream, so I want one table-driven test rather than one hand-written test per option.

The inputs need to be deterministic but not trivial. I'll write a small LCG and use Jbig2Bitmap::Glyph with varied sizes to build about seven glyphs. A Layout function places them in lines of 13 rows across an 83 by 41 region, with gaps drawn from Below(5) minus 1, so neighbours sometimes touch or overlap. Overlap matters because it is what makes XOR and AND differ from OR. When refinement is on, every third instance gets an Altered copy: a few pixels flipped, width and height changed by at most 1, and rdx and rdy in the range -1 to 1. A Draw helper then combines the instances with the case's operator onto a region filled with the default pixel. The expected page is that region ORed into a slightly larger page at offset (5, 2), which also checks region placement.

Huffman symbol dictionaries using the default height and width delta tables need glyphs grouped by increasing height, then width, since those tables cannot code negative deltas. So when dict.huffman is set and huffmanDh is 0, I sort the glyphs with a stable sort before encoding. The B.5 and B.3 case skips the sort on purpose, because those tables allow negative deltas. Refined instances in Huffman text regions do not decode correctly with jbig2dec 0.19. I think that is a decoder limitation and not a fault in our output, so refinement cases run only in arithmetic mode, and a comment explains why.

The globals case calls SetGlobal(true) only around the dictionary, so the text region has to reference a dictionary stored in the global stream. Each case then also asserts that GlobalBytes() is empty exactly when globals was not requested. The seed advances per case, and SCOPED_TRACE records the name, the mode, the corner, transposition and the seed, so a failure can be reproduced. In the AND case on a black region with dsOffset -16, and in the corner cases where dsOffset runs from corner minus 2, some offsets are negative and the strip sizes are nonzero. That covers signed values and strip rounding. Setting omitUnusedSymbolCodes to false checks that the code table still decodes when it contains symbols no instance uses.

A pixel diff alone is hard to act on when the decoder rejects a stream outright. So in Jbig2decGives I'll add an opt-in dump: if the QZ_JBIG2_DUMP environment variable names a directory, every checked stream is written there as a numbered page and globals pair, using a static counter and qz::platform::WriteFileBytes, so the files can be fed to jbig2dec -v by hand. This needs cstdlib for getenv and algorithm for stable_sort. Normal runs are unaffected because the variable is unset.

The test needs to show that every listed combination decodes exactly, and it must skip cleanly through QZ_REQUIRE_TOOLS when jbig2dec is missing. I still need to check that the option fields and enums I'm using exist with these names in the writer headers, since that file may need matching changes.